A web page shown in a browser view can change its title or text through its own script after it has loaded. The view keeps what it read at load time, so the terminal front end's "expect" misses text that appears later. Scripts also cannot ask whether a document view is still loading. Users want an "expect" that sees such late changes, a "page" command that prints the current title and text, and an answer to "document.readyState".

Today a browser view reads its engine's page only once, in refreshFromEngine after a load: first a snapshot, then the title and the text, counted by m_refresh so that only the newest answers are kept. A script that changes the page later is never seen. I want a public refreshDocument() that starts that same reading again. I don't want a second code path. It needs a guard, m_refreshing, set when a reading starts and cleared when the texts land. Then expect's polling loop can call it on every check without piling up snapshots. refreshDocument does nothing without an engine or while a reading is under way. isRefreshing lets the terminal's page command wait, bounded by kExpectTimeout, before it prints.

A refresh superseded by a newer load returns early and never clears m_refreshing. Whether the next load's refreshFromEngine resets it needs a look. Document views, for their part, answer "document.readyState" from m_loading, as "loading" or "complete". The class comment should list the third script too. Tests should pin down that expect finds text a page's script adds after its load, that a repeated refreshDocument during a reading starts no second snapshot, and that readyState is answered both during and after a load.